When unpacking an archive fails for lack of free space, the error names whatever folder was handed to the extractor as its target. Callers that unpack into a working folder of their own then show users a folder they never chose. The message should name the folder the caller considers meaningful, while still reporting the needed, file and free byte counts as it does today.

Right now `extract` checks that `targetFolder` is a directory, sums the entry sizes, and compares the total plus 16 MiB against `storage.bytesAvailable()`. It fails with `ErrNoSpace`, and the text always names `targetFolder`. The free-space figure probably comes from the volume holding `targetFolder`, so the numbers are right. Only the folder name is wrong when the caller unpacks into a staging folder and wants the user to see another one. I don't want to change which folder is measured or where files land, because that logic works. I'll add a trailing `const QString& spaceFolder` that affects only the message. When it is empty, `targetFolder` is used as before, so existing callers that pass nothing keep today's wording. I still need to check the header declaration: it should probably give the parameter an empty default, and each call site should be updated where a staging folder is involved.

While I'm in the file I'll also rewrap the `undo(...)` return for entry failures to match the formatter. That one is cosmetic and leaves the message choice unchanged. A test should fill a small disk and call `extract` twice on the same overfull archive, once with a distinct `spaceFolder` and once with an empty one. The first message should name `spaceFolder` and the second `targetFolder`, and both should keep `ErrNoSpace`.